When a download on the direct route hits a file that can never deliver a recorder stream, the downloader opens it anyway and then sits waiting. This happens with a missing file or with a recording already converted to .mp4. The failure only comes after 30 seconds without data. The user waits for nothing, and the result looks like a timeout rather than a file that cannot be read. Such a file should be refused at once, exactly like any other file that cannot be opened. Files finished before it must stay, and nothing should be left of the refused file.

Today the direct reader in the stream source accepts any path it is given. It reports the stream as open and then waits for a stream header that never arrives. A missing file behaves this way, and so does a converted .mp4, which begins with an ftyp box and not a recorder header. The downloader has no signal that anything is wrong until its no-data timeout of 30 seconds fires. The existing SilentStreamFails test pins down that slow path: the codes run 4, 0, 5, 4, 3, meaning the second file is reported as started before the batch fails.

I want the stream source itself to refuse anything that is not a recorder file. Both StartStreamByFile and StartStreamByTime should return false, IsOpen should stay false, and GetPos should stay at 0. No stream and no orphan data should ever reach the callback. The check belongs there because only the source knows the format.

I considered shortening the timeout instead, but that still waits, and it still treats a real converted file as if it were slow. I also considered probing the file type in the downloader, but that would repeat the format knowledge in a second place. The cases a test should cover at the source are a converted .mp4, a file whose first byte is damaged, a file of only 39 bytes, and a file that does not exist. The 39-byte case is probably one byte short of the recorder header, since the writer handles the first 40 bytes as a unit.

In the downloader, a refused start has to follow the same path as a file that cannot be opened. When the refused file comes second in a batch, the codes should be 4, 0, 5, 3, with last at 1 and count at 0. The first file's output must stay in the download folder, and no file may be written for the second one. When the refused file is the first file of a span, DownloadByTime must return false and IsDownloading must stay false, leaving the folder unchanged. I will replace the silent-stream test with one that runs the second-file and first-file checks for both the missing file and a converted one. It needs only a small ftyp-headed file, and the test no longer has to wait out the timeout.